Constructor parameters in the flat-map code share their names with the members they initialise: `entries` and `mode` in the rebuilder, and `entries` in `VariantMap`. This shadowing trips compiler shadow warnings and makes initialiser lists easy to misread. The names should be distinct, with behaviour unchanged.

Right now the `Rebuilder` constructor takes `entries` and `mode` and copies them into members that have exactly the same names. `paddingLeft` is then computed from `entries.size() + sparseSlack`, and inside the initialiser list that `entries` means the parameter, not the member. The result is correct, but a reader has to know the lookup rule to see why. `VariantMap(Entries const& entries)` has the same pattern. With shadow warnings turned on, both constructors warn.

I'll rename the parameters instead of the members, which leaves every other use of the members in the class bodies alone. I'll use `flat` for the entries, since the class comment calls them flat entries, and `rebuild` for the mode, matching the `VariantMap::Rebuild` type. `paddingLeft` has to use `flat.size()` so it still reads the parameter. The header declaration of the `VariantMap` constructor probably uses the old parameter name, and it should probably be renamed too for consistency. The behaviour does not change, so the existing round-trip tests should be enough; no new test is needed.